When an AI answer is read, the wrong fault gets reported. If the text stops being JSON anywhere, the syntax error wins. That happens even when a reader going through the answer from the start would first hit a record fault, such as a missing field, a wrong type or a repeated field. The report should name the first fault in text order, with trailing text reported only once the whole value has been read. Separately, file summaries can pass non-UTF-8 path bytes into the folder text. Those bytes should appear as U+FFFD.

Today `read_record_text` calls `parse_json_text`, and any parse failure is returned before `read_record` ever runs. Take "{} x": the record lacks `extensions`, yet the answer is "trailing characters". A repeated key cut off before its colon is also lost, because the parser only pushes a key after it sees the `:`. The messages follow a fault-in-reading-order convention, and our reports break it whenever the syntax fault comes later in the text than the record fault.

I could find both faults, compare their positions and pick the earlier one. That means running the record reader on something that does not yet exist. Instead I want the parser to keep what it read before the first fault. Arrays and objects keep their members and record the reason in a new `unfinished` string. Any other value whose text broke becomes a new `JsonKind::Unfinished`. `parse_json_text_partly` returns that value along with the document-level error. `parse_json_text` stays a whole-or-error wrapper for other callers. The reading rules then meet the fault where a reader would. `type_error` on an Unfinished value returns its reason. `read_list` checks after its elements, and `read_record` checks after the object members, before the missing-field pass. For arrays, running out of elements on an unfinished array reports the cut rather than "invalid length", so "[null,[]" gives the EOF message, not the length. In `read_record_text`, the document error, which covers trailing characters, is used only if the record itself read cleanly.

In the object parser, the key and an empty value must be pushed before the colon check. A member cut there is marked Unfinished, and the duplicate check still sees the key. `describe_found` needs a case for the new kind. Other switches over `JsonKind` probably need a look too.

The folder text comes from `parent_path_text`, copied raw, and a stored path may not be UTF-8. I'll pass it through `to_valid_utf8`. I still need to confirm that both `collect_file_summaries` and `collect_file_summary_values` go through `folder_text`. The tests should pin exact messages and columns for several cases: a missing field before trailing text, and a type error inside a list before trailing text. They should also cover trailing text after a complete record, a type error before an unterminated list, a duplicate field with no colon, and EOF inside lists and values. Other cases are a missing colon or comma, the positional form, and suggestion sets with a negative index before a cut list. For folders, the tests should cover a nested path, a root-level file, a bare name and invalid bytes.